The signature list only works with the mouse. Arrow keys, Home, End and typing a name do not change which signature is selected. The padlock on a locked row is only a drawn picture: it cannot take focus, and it cannot be pressed from the keyboard. Nothing on screen shows which row the keyboard is on. I want the list to be fully usable from the keyboard. Moving onto a row should select it, just as a click does. The padlock should be a real button that opens the unlock alert, and the focused row should be visibly marked.

Today `SignatureRowDelegate` does two jobs. `paint` draws a `LockIcon` in the lock slot when `LockedRole` is true, with the foreground colour faded by `lockOpacity`. `editorEvent` takes left-button mouse handling away from the view. It swallows left-button press and double-click so the view starts no selection or editing of its own. On release inside the row it checks whether the point falls in `lockSlotRect` of a locked row, then emits `lockClicked` or `rowClicked`. Selection therefore only ever comes from a released mouse click.

That is why the keyboard does nothing useful. The view's own key handling can move the current index, but the list publishes selection only from `rowClicked`, so nothing downstream hears about it. The padlock has the same limit: it is pixels inside the row, with no focus, no key activation and nothing for accessibility tools to find. I could keep `editorEvent` and add key handling beside it. That would mean rebuilding what `QAbstractItemView` already does for Down, End, Home and type-ahead, and the test I want exercises exactly those.

So I am handing interaction back to the view. `editorEvent` goes away entirely, and the list pane publishes selection when the current row changes. That part lives in the list view and still needs writing there. The padlock becomes a real per-row button widget, present only on locked rows. The delegate's remaining job for it is placement: I override `updateEditorGeometry` so the view puts each row widget into `lockSlotRect(option.rect, option.direction)`. The padlock then sits where the painted icon was and mirrors in right-to-left layouts. Since padlocks are the only widgets in rows, I do not need to check the index there. Painting the icon becomes the button's job, so `paint` drops the `LockIcon` call and the `LockIcon` and `QMouseEvent` includes. Whether `lockOpacity` is still used anywhere needs a look.

What `paint` gains is a focus indicator. When `option.state` has `State_HasFocus`, I stroke a rounded rectangle in the active `Highlight` colour with a pen 2 wide, using the same `highlightRadius`. The rectangle is inset by 1 on each side so the stroke stays inside the row and does not bleed into neighbours. The view only sets that state while the list itself has focus, so the ring follows the keyboard and disappears when focus moves elsewhere. `sizeHint` still reserves `spacing(option)` plus `lockSlotSize` on every row, so the name never runs under the button, and unlocked rows stay aligned with locked ones. The other edits in this file only rewrap long lines.

Elsewhere, the header has to drop the `lockClicked` and `rowClicked` signals and the `editorEvent` override, and declare the new override. Anything connected to those signals must move to the current-row change and to the button's click. The list view needs a way to look up a row's button and to recreate the buttons when the model resets, since lock state changes on reload.

Tests should pin down several things. An unlocked row has no button, and a locked row's button geometry equals `lockRect` for that row. Clicking that button opens the unlock alert and leaves the selection unchanged. After clicking a row, the list has focus, and Down, End, Home and typed letters each change the selected signature. The existing unlock tests should switch from clicking at the lock rectangle's centre to clicking the button itself.